The volume module's public interface exposes two functions that only tests use: CurrentMounts, which returns the raw mount table, and DropVolumeCache, which forgets the cached identities. Remove them so the interface shrinks to what callers actually need, while the tests keep their coverage.

CurrentMounts takes the mutex, refreshes, and returns a copy of g_state.mounts. DropVolumeCache clears the identities and clears the loaded flag. The test files appear to be their only callers. MountTableChangesAreSeen calls DropVolumeCache because the fixture's mtime may not move within the clock's step. LiveMountTable only checks that CurrentMounts is not empty.

SetMountInfoPath already takes the lock, runs ResetLocked, and drops every cache. So the mountinfo test can name the same file again, which forces a fresh read without a separate hook. I prefer that to keeping a second reset entry point. I should still check that ResetLocked also clears the loaded state, so the rewritten fixture really is read anew.

For LiveMountTable, the VolumeRootOf("/proc/self/status") == "/proc" check already shows the live table was parsed. The non-empty assertion adds nothing and can go. Both declarations and their header comments come out with the functions. I also need to search the rest of the project for any remaining callers.